In the job report's totals table, the whole-job row looks exactly like the per-material rows, so readers have to scan the name column to find the overall total. The whole-job totals row should stand out in bold, so the grand total is easy to spot.

TotalsTable builds an HTML row per entry. A totals entry with an empty material stands for the whole job: its name is the kTextWholeJob text, otherwise it is the material name. Every row opens with a plain "<tr>", so nothing but that label distinguishes the summary row. The row already knows which kind it is through t.material.isEmpty(), the same test that picks the name. So the fix is to open that row with a bold style on the tr and leave every cell as it is. I prefer this to changing Cell, which is shared by all cells and has no notion of emphasis, or to wrapping each cell's text in b tags.

Styling the row once covers all of its cells: name, pieces, volumes, mass and cost. The test is made before the waste check, so the waste mass and cost cells are bold too when waste is shown. Material rows keep the plain "<tr>". The report's HTML is probably rendered by Qt's rich text engine, and that engine probably honours font-weight on a tr element, but I still need to confirm that in the printed or exported output. A test should check that the report has exactly one bold row and that it carries the whole-job label.